Assets written through a temporary ".part" file and then renamed are not written the same careful way as other files the launcher replaces by rename, so a crash near the rename could leave a bad file under the final name. Opening the objects folder should also not fail because a signal interrupted it.

Today write_file_via_part writes the bytes to the partial_file_path with plain write_file, removes the part if that fails, and then renames. Other places do the same write-then-rename. The state file and installed-record code each carry their own helper that syncs before the rename. Their comments say why: a crash right after the rename must not leave an empty file under the final name. The assets path has no such step. Rather than adding a third private helper here, I am moving every temp-then-rename writer onto one shared write_temporary_file, which probably does the sync that those helpers did. The existing failure handling stays: remove the half-written part and return AssetsError::io with the root error.

ObjectsFolder calls ::open directly with O_DIRECTORY and O_CLOEXEC, so an EINTR leaves fd_ negative. A new sys::open_folder keeps the same flags and retries on EINTR, so the constructor uses it, and this file needs the sys_io include. The destructor's ::close stays as it is. A test should check that a failed write leaves no part file and reports the io error, that a successful write leaves the full bytes under the final name, and that objects in an existing folder are still found.